An error from a SQL server can probably be misread as a refusal over SQLite side files, because the error text helper cannot tell which kind of database raised it. The side-file reading should only apply to errors that really come from a SQLite file, so users get the right message. Failures while installing the column length checks come from SQLite and must keep that reading.

Today `InstallLengthChecks` runs `PRAGMA table_info`, then `DROP TRIGGER IF EXISTS`, then `CREATE TRIGGER ... BEFORE INSERT/UPDATE`. On any failure it throws `rt::RunError(driverAndDatabaseText(q.lastError()))`. That helper first asks `SideFileRefusalBehind` whether a side-file refusal lies behind the error. It does this without knowing the backend, so a server error could be taken for one. The helper and `databaseTextAlone` now take a flag saying whether the error came from SQLite, and pass it to `SideFileRefusalBehind`. Each caller has to supply that flag.

This function gets a `QSqlDatabase` and a table name but no `Connection`, so there is no `sqliteBackend_` to read. I could ask the driver name, but the statements here use SQLite syntax and only make sense against a SQLite file. So I pass `true` at all three throw sites, as the other SQLite-only paths do. The connection code passes `sqliteBackend_`, and the ODBC open passes `false`. I should still check that every caller of `InstallLengthChecks` really holds a SQLite database. A test should confirm that a trigger-install failure caused by a refused side file still reports the refusal. It should also confirm that a server-side error is no longer read as one.